The kit's switch control can't be reached or toggled from the keyboard today. Tab skips over it, and pressing a key on it does nothing. It should behave like a check box: Tab stops at it, and Space toggles it. Enter should still go to the page or dialog, so that pressing Enter on a switch still submits or confirms. This matters for keyboard-only users and fits the other kit controls, which are gaining the same behaviour.

At present TInterruptor is a plain QWidget. It reacts only to the mouse: mouseReleaseEvent calls Click() when a press and release land inside it. It never registers as a Tab stop and has no key handler, so keyboard users can't get to it. The other kit controls are being made into controls in the same way. Each one is declared a Tab stop through the focus-mark helper in umarcafoco.h, and each acts on TeclaDeClique, the shared test for Space or Enter pressed alone, not auto-repeated and without modifiers other than the keypad one. I'll call DeclararParadaTab(this) in the constructor and add a keyPressEvent override.

Unlike TPainel, I won't treat Enter as a click here. On a check box, Enter belongs to the dialog's default button, so I'll accept only Space, and only when TeclaDeClique agrees. That rules out held-down Space and Space with modifiers. Every other key goes to QWidget::keyPressEvent, so it bubbles up to the parent and the page's Enter and Esc still work. A test should check that Tab reaches the switch in reading order, that Space fires AoClicar once, and that Enter does not.